After an End node closes a channel, the channel stays closed: later node submissions are refused even after the executor has stopped and the channel is started again. A fresh start should reopen the channel, empty the ring, and number new nodes from zero, so channels can be reused across runs.

Today, once an End node is queued on a channel, any later put is rejected with -3, as the existing test TheEndNodeClosesTheChannelToLaterNodes expects. The start path probably never clears the "closed after End" marker or the node sequence counter. So after the executor has gone idle and QAX_CH_Start(1) is called, the channel either still refuses nodes or numbers them on from where the last run ended. The fix should live in the start routine: reset the closed flag, the sequence number and the ring indices together. Doing it in the End handling itself would reopen the channel too early, while the executor may still be draining.

The edge case is calling start while work is not idle. The test sets workStatus to kWorkIdle first so that start is accepted. It should pin down three things. The put after End still fails with -3. Start leaves queued(1) empty. The first new node is encoded with sequence 0 in its header word and the marker value 4.